The boat drawing tests check that each listed part sits at its place with its offset and colour, but several properties of the whole model go unchecked. The bend of the side plank at the bulkhead is not among the listed parts. Nothing checks that the hull is its own mirror image across the keel when everything is amidships. Nothing checks that the rudder blade is closed rather than two loose faces. Nothing checks how tall the mast stands or where the boom runs. I want tests that pin these down, so a later change to the drawing code cannot quietly break the boat's shape.

The existing DrawBoatTest cases draw a Boat and look through the resulting WorldPrimitive list. The part test finds each named part by a vertex within 0.002 of an expected position, with an expected colour and texture values. That catches a part that has moved, but only for parts someone thought to list. The side plank has a bend near the forward bulkhead that is drawn but not listed, so I am adding it to the table: 1 and 0.5 for its texture entries, position {3, -1.9, 0.51}, and the planks' green. The existing matching logic then covers it without further work.

The other gaps are about overall shape, not single points. With Boat(0, 0, 0), which I take to mean the rig and rudder amidships and no force on the sail, the hull should mirror across the keel. My test collects every polygon vertex and checks that each has a partner at {x, -y, z}. The tolerance can't be tight, because parts are nudged off each other by hundredths to avoid z-fighting. The 1.01 and 1.02 heights in the table show this, and the mast foot sits at y of -0.01. So I allow 0.03. I also require more than 100 vertices, so an empty or near-empty drawing can't pass trivially. A broken mirror could produce a failure for almost every vertex, so I stop after five messages to keep the output readable.

For the rudder, I am checking that the edge band really closes the two faces. The rudder is the only part whose green component is 0.05, so I filter on that. Within the rudder, faces and band are told apart by texture s. The faces use s of 0 or 0.5, and the band runs from 0.2 to 1. So s below 0.1 or exactly 0.5 marks a face. The band's range also reaches 0.5, so a band vertex with that exact value would be counted as a face. That is harmless, because it only makes the check stricter. Every face corner must have a band vertex within 1e-3. I assert that both sets are non-empty so that a colour change can't turn the test into a silent pass.

The mast and boom are cylinders, so I identify their vertices by radius about their own axes rather than by naming them. The mast foot is at {5, -0.01, 0.01}. Vertices at a horizontal distance of 0.08 from it, within 1e-3, belong to the mast. Their lowest z should be 0.01 and their highest 14.01, which gives fourteen units up from the deck. The boom lies at the sail's foot, 2 above the mast foot, and turns with the rig. I draw with a deltav of 0.7 and rotate the aft direction {-1, 0, 0} by the same angle with Turned. For each vertex I split its offset from the boom's origin into a distance along that direction and a distance off it. Vertices 0.1 off the axis should run from 0 to 5.5 along it. Using a non-zero angle matters: at zero, a boom drawn without the rig's turn would still pass.

One risk is that another part could happen to sit at radius 0.08 or 0.1 from these axes and widen the ranges. The tight tolerance makes that unlikely. If it does happen, the test will fail loudly rather than hide anything.

The three-argument std::hypot needs C++17, and I am using std::any_of, std::min and std::abs. The existing test already uses any_of, but I still need to check that <cmath> is included.